The CLI's catalog commands accept whatever JSON the server sends back. `catalog search` and `catalog show` print the reply without checking its shape. The bundle lookup reads members out of the `/api/v1/catalog/bundles` reply without first confirming that the reply is an object. A misbehaving server or proxy can therefore produce confusing output or silently wrong results. These commands should reject a reply of the wrong shape with a clear error. They should follow the same policy now being applied to the host, suite, agent and runner commands.

Today `run_catalog_search`, `run_catalog_show` and `find_catalog_bundle` call `api_get_json` with just the API handle and a path. They get back whatever JSON the server produced. `find_catalog_bundle` passes the reply straight to `newest_catalog_bundle`, which looks through it for a bundle for the agent kind. If the top level isn't an object, that search probably just comes up empty. The user would then see a misleading "no catalog bundle for …" error instead of being told the server answered oddly.

The other commands are moving to a version of `api_get_json` that takes an expectation. I'll use the same two options they do. Where the reply goes directly to a printer, `view_expect(ctx)` lets the output mode decide what shape is acceptable, so search and show get that. Where the code itself reads members out of the reply, the requirement is fixed at `Expect::Object` whatever the output mode. `find_catalog_bundle` gets that, as `resolve_runner` and the host show do.

One thing needs checking: what `view_expect` returns in JSON mode. If it is looser than in text mode, the printers for search and show still need to cope with that looser shape. Tests should pin down three cases. A non-object reply to the bundles endpoint gives a shape error, not the "no catalog bundle" message. A malformed search or show reply fails cleanly in text mode. A well-formed reply still prints as it does now.